The music tests each put the shared globals back by hand, and each does it differently. The Playback fixture resets the sounds and builds a fresh resource manager. Its teardown then nulls the mixer and writes `MusicVolume` back to 0.5. The data-set tests do part of this inline and skip the rest. Whatever a test forgets, such as the stream module's mixer or the loader list, leaks into the next case. The result can depend on test order. Every music test should start from the music module as the program starts it and leave it that way afterwards, the same way the other suites do.

Today `Playback::SetUp` calls `ResetSound`, points the sound mixer at the rig's mixer, sets `MusicVolume` to 1.0, writes three WAV files, and assigns a new `TResManager` before loading them. `TearDown` undoes only some of that. It resets the sounds, clears the sound mixer, drops `ResManager`, and writes `MusicVolume` back to 0.5. The two `DataSetMusic` cases are plain `TEST`s. The one that reads `res.xml` does its own `ResetSound` and `New<TResManager>()`, then clears them at the end. The other case resets nothing. Anything not in those lists, such as the stream mixer or `MusicLoaders`, carries over from whichever test ran before.

The same pattern is being replaced across the suite with one reset per area, declared in `reset_rooms.h`. The sound tests use `ResetMediaRooms`, the app tests use `ResetAppRooms`, and the audio stream tests use `ResetMusicRooms` in both SetUp and TearDown. For this file I want the same: `testsupport::ResetMusicRooms()` at both ends of each fixture, and nothing restored by hand. The reset probably hands back a fresh `ResManager` and default volumes. If it does, the explicit `New<TResManager>()` and the `MusicVolume = 0.5f` line can go. I still need to confirm that the reset really gives a usable `ResManager` and the 0.5 default rather than assume it. Writing one more local restore list would only repeat the drift that caused the problem.

The tricky part is Playback's member `rig`. Members are constructed before `SetUp` runs, and the rig's constructor runs the module inits. A reset in `SetUp` would therefore undo what the rig just did. So after the reset I call `InitAudioStreamModule()` and `UseStreamMixer(&rig.mixer)` again, then `UseSoundMixer(&rig.mixer)` as before. I'll leave a one-line comment explaining why the inits run twice. The `DataSetMusic` cases build their `Rig` locally inside the test body, after `SetUp`, so the order there is already right.

Teardown order matters in the `res.xml` case. Its local rig is destroyed when the test body ends, which is before `TearDown` runs. Any sound still holding the rig's mixer at that point would outlive it. So that test keeps its own `ResetSound()` and `UseSoundMixer(nullptr)` at the end, with a comment saying it is there so the sounds let go of the mixer before the rig goes. The `ResManager = nullptr` there can go, because the fixture's reset covers it. The saved working directory is still restored by hand. It is not module state, and `std::filesystem::current_path(before)` stays.

Turning the two `DataSetMusic` tests into `TEST_F` means adding a small fixture class with the same reset in `SetUp` and `TearDown`. The test names and bodies otherwise stay as they are. The file also needs `music/music_module.h` for `InitAudioStreamModule` and `reset_rooms.h` for the reset. I should also check that `ResetMusicRooms` leaves `MusicLoaders` populated, or that `Rig` re-registers the loaders. Otherwise the ogg files in the data-set test would find no loader.

The behaviour to pin down is order independence. Each Playback case should see exactly the three pieces it loads, and the hook count should be taken fresh in `SetUp`. The data-set tests should pass whether they run first or after Playback. Running the suite shuffled, and running each case on its own, is the check that no case leans on state another one left behind.